The ZSAV writer assembles a whole chunk of rows into one buffer and only then encodes it, a slice at a time. For wide rows or large chunks that buffer far exceeds the cache. By the time the encoder reads a slice, its rows have already been evicted, so every row goes through memory twice. The wanted result is that writing compressed case data keeps each batch of rows cache-resident from assembly through encoding, with unchanged output and lower memory use per writer.

Right now the encoding loop resizes `chunk_` to `n * row_bytes`, calls `rows.assemble` once for all `n` rows, and then walks that buffer in steps of `kEncodeStepBytes / row_bytes` rows. After each step it calls `enc_.encode_rows` and checks whether the output has reached `sav::kZBlockSize`. The step exists only so a block gets cut soon after it fills. The assembly pass touches the full chunk before the first encode, so for any chunk much larger than 64 KiB the early rows are gone from the cache when the encoder needs them.

I will move assembly into the loop instead. On each iteration I assemble `k = min(step, n - r)` rows starting at `next_row_ + r` into the front of `chunk_`, then encode from `chunk_.data()`. `chunk_` only needs to hold `min(step, n) * row_bytes`, which also shrinks the buffer. I am not reaching for a separate smaller buffer alongside the chunk; reusing `chunk_` with its reduced size is simpler. This relies on `assemble` being fine with arbitrary sub-ranges and repeated small calls. I think it is, since it already takes a start and count, but I should look at it for per-call overhead. When a row is wider than 64 KiB, `step` is clamped to 1, and that still works. When `n` is not a multiple of `step`, the final iteration encodes a short `k`.

The block-cut check and the locking stay exactly as they are. I will also update the comment on `kEncodeStepBytes` and the member comment, because the encoder now owns rows rather than a chunk. A test should write files whose rows are wide enough that `step` is 1, and files whose `n` is not a multiple of `step`. It should confirm the output is byte-identical to the previous output, or at least that it round-trips every row in order.